Excel saves "Unicode 文本" as UTF-16 with a byte-order mark. The batch run currently refuses such tables and tells the engineer to re-save them as UTF-8 or GBK. It should read these tables in either byte order. It should also write the results back as UTF-16 in the same byte order, so the output opens the same way the input did.

Today the reader throws as soon as the start of the input carries a UTF-16 mark. I'm making it decode UTF-16 into UTF-8 as a stream, so parsing, checking names and calculating all keep working on UTF-8. That also covers the other thing that breaks: a tab's or a line end's bytes can sit inside another character ("三" is 09 4E), so delimiter sniffing and record splitting have to see decoded text, not raw bytes. On the write side, RowFormat already carries the delimiter, the header's line end and the TextEncoding for every line written. I'm adding an optional byte order to it. Lines stay rendered in UTF-8 (encoding stays Utf8) and are converted to UTF-16 after the mark only when the order is set.

I'm not making UTF-16 another TextEncoding value. Rows are rendered in UTF-8, and a separate optional order keeps that visible. Whatever builds RowFormat from the reader's utf16Order() still needs a look. The writer also has to emit the mark once. A test should run both byte orders, with pieces of 1 and 3 bytes that split code units and surrogate pairs. Its table should include a blank line and a failing row, and the output, error column included, should be UTF-16 in the input's order.